Punching a large program from the command line uses far more memory than the program itself needs. Before any byte goes to the port, the punch command holds several full copies of the file's contents at once. On big files this is wasteful and can run the process out of memory. The window's loader does not work this way. The CLI should load the program into the program memory as the file is read, and keep no full copy in between. An empty file must still punch as one empty line, and a file that cannot be read must still be reported as a usage error.

Today `runCommand` reads the punch file with `ReadProgramFile` into a local `ProgramText`. That call reads the raw bytes, decodes them into one string, and splits the string into a `QStringList`. Much later, after the trace file is opened, the code moves that list into `engine.programMemory().setLines(...)` with `std::exchange`. The comment there already admits the file's own list is surplus. At its peak the process holds the bytes, the decoded text and the line list, whose text the memory then shares. Punch is the command where the program can be very large, so this is where the cost shows.

The reader side now has `ReadProgramFileLines`. It reads a block at a time and hands each line as a `QStringView` to a callback. The view is valid only during that call, so each line has to be copied straight into its final home. That home is the `ProgramMemory` inside the `ControlEngine`. `loadLines` takes a function that receives the line adder, which lets the read drive the filling of the memory directly. So the engine has to exist before the file is read.

I'll move the construction of `engine`, together with the `settingsFile` capture for port lookup, above the file check. This is the one real reordering. The comment says the file work happens "before the port is touched". Building the engine should only create the device and not open it, since the port comes into play at `finishStartup` and later. I still want to confirm that in `ControlEngine`'s constructor. The early returns on a missing output file or an unwritable trace file then only destroy an engine that never opened anything.

Soak is different. It reads a check file whose contents are compared as a whole, so it keeps `ReadProgramFile` into `program`. Only punch streams. I pass `nullptr` for the info argument because punch probably uses nothing beyond the lines. I should check that nothing later in the punch path reads `program`'s encoding or NUL offset. If the read fails partway through, the test being written expects a failed load to leave the memory holding what it held before, which here is nothing. The command then returns the same usage error text as before.

The empty-file rule moves with the data. Instead of testing `program.lines.isEmpty()`, I test `programMemory().isEmpty()` after loading and then set a single empty line, so an empty file is still one empty line to punch. `setActiveLine(0)` stays as it is. While I'm in this file I also reflow it to the wider column limit the formatter now uses. Those edits are layout only.

The tests should pin down that block-wise reading gives exactly what whole-file decoding gives. That means the same lines, encoding, NUL offset and byte count, for every existing decode case, across block sizes of 1, 2, 3, 4, 5, 7 and 4096. Odd sizes split CR LF pairs, multi-byte UTF-8 characters, UTF-16 units and the byte-order mark across blocks. New cases cover two- to four-byte UTF-8 with a broken sequence before LF, and a UTF-16 LE file containing a character whose low byte is LF, which must not end a line. A memory test should check that loading expands tabs and that a failed load keeps the previous lines.